The runner needs to treat the game file it is given as a real game. Today a stub file that holds little more than a "FORM" tag runs through the headless runner, so the binary-level tests never exercise real game data. The runner should read the game's data on every pass, including a game chained in with -exit. Each game should get its own save area, named after its project, under the user's data folder (XDG_DATA_HOME when it is set). A file that is not a valid game must end the runner with exit code 1 rather than run.

Right now the binary tests hand the runner files containing just "FORM" and still expect the -exit chain to run both passes and exit 0. That probably works only because nothing in the runner reads the game's contents yet. Once the core wiring installs the game-data hooks, which I am adding to Runner_InstallCoreWiring as GameData_InstallRunnerHooks, the runner will parse the file on each pass. The stub files will then be refused, so the chaining test has to start from real games.

I will not check in binary fixtures. I would rather build each game at test time with GameWriter_BuildFromText from a one-line source that only names the project. A small MakeGame helper in the fixture writes those bytes to disk. This keeps the fixtures readable and tracks the writer's format as it changes. Because the helper uses ASSERT_TRUE inside a void function, a build failure only returns from the helper. The test then carries on, but its later expectations fail loudly anyway, and the writer's error text is printed.

The save area is the part that touches the outside world. Without isolation, every run would create folders in the real user data directory. So SetUp points XDG_DATA_HOME at a save folder inside the per-test directory, and TearDown unsets it before removing the folder. I am assuming the spawned runner inherits the test process's environment. That still needs a look in the platform process code, but the new expectations would catch it if it doesn't. Each test gets its own directory name, so parallel test binaries don't collide.

The chain test should now check several things. The trace log shows a SavePrePend line for ChainA and for ChainB, each ending in a slash under the isolated save folder. That proves the second pass picked up its own project and did not reuse the first game's data. No "Error!" appears anywhere in the log, which guards against the hooks quietly refusing something during restart. The existing expectations stay as they are: the first game's trace comes before the second's, and the banner count is exactly two.

Finally, the refusal path needs its own test. A bad.win containing "FORM but not a game" starts with the tag but is not a valid game, and running it headless must return 1. This is the same code the missing-file case returns, so scripts can treat both the same way. I keep this test small on purpose and check only the exit code, not the wording of the message.